With column sizing turned on, double-clicking near the right edge of a column header does not fit the column to its contents, as users expect from other spreadsheet-style grids. Resizing a column to show a long value means dragging by hand. A double-click on a header edge should widen the column so the longest content shows. It should not be passed to any cell as an action. A double-click on the current cell must still send the usual double-click notification (code 256) to its source.

Right now the grid's viewport probably handles a mouse double-click the same way wherever it lands. A hit on a fixed header row is probably treated like any other cell, so nothing fits the column, and the header cell may even get the cell notification. The grid already supports drag-resizing when the "(ColSizing)" option is set. That code probably has a notion of being near a column edge that I can reuse, rather than adding a second rule for what counts as an edge. The test assumes the zone reaches at least a few pixels inside the edge: it clicks at head.right() - 3.

On a double-click, I check that column sizing is enabled, that the click is in a fixed row, and that it falls within the edge zone of a column. If so, I measure the column's cells and set the width to fit. Then I consume the event so no cell is notified. Otherwise the existing path runs, so a double-click on the current cell still sends code 256 to the source. I need to decide whether fitting may also shrink a column. The test only checks that the column widens when the content is longer than the header. I also need to check what happens near the left edge of column 0, where no column lies to its left.

The test should build a grid with a short header and a much longer body cell, then double-click just inside the right edge of header (0,0). It should check that colWidth(0) grows and that source.received stays empty. It should then select (1,1), double-click its centre, and check that exactly one event with code 256 arrives.